The benchmarks cover the chart figures and saving the run file, but not the new training volume window ("Träningsmängd…" in the analysis menu). When that window opens, or when the user picks a period, it reads every run record, groups the runs into weeks, months or years, builds the table's texts and works out the year so far. With a large run file this work could get slow without anyone noticing. I want a benchmark that times this whole calculation on a large, realistic run file, once for each of the three period kinds, so that regressions show up.

The benchmark file already times ChartFigures at two sizes, and the chart's figures are built from synthetic run records. The training volume window does similar work. It reads records through volume::read, which splits runs into counted, uncounted and unknown-distance. Then volume::periods groups the counted runs by the chosen kind (0 a week, 1 a month, 2 a year), a VolumeTable gets those rows, and volume::yearSoFar sums up to a given day. I want to time that whole path as the window runs it, not only the grouping. Building the table's texts is probably a real part of the cost.

I build 100,000 records with a fixed seed, 5, so every run is the same. They spread over 10 courses and 30 years from 1996, with Swedish month abbreviations and mostly "M" paces with some "T". I reuse the existing twoDigits helper for days and times. One course gets the distance 99999, which is meant to be unknown, so that the unknown-distance branch is exercised as in real files. That it counts as unknown still needs checking against course distance parsing. The records are built once, outside the timed loop, and read inside it, because reading is part of what the window does each time.

The period kind comes from state.range(0), registered with Arg(0), Arg(1) and Arg(2) and reported in milliseconds. The "today" for the year so far is fixed at 2025-06-15, so the result does not depend on the clock. DoNotOptimize on the year-so-far value and the table's rowCount keeps the work from being optimised away. The file needs the volume and volumetable headers and QDate. Correctness of the figures belongs to the rule tests, not here.